Two problems affect the tracker functions. First, the IDs written by the all-IDs export take the host's locale, so a host that sets a grouping locale gets digits with separators and the text breaks. Second, ZEVA_SetTrackerMultipleParameters accepts a text too long for its positions to fit in an int, and accepts a null errorPosition. Such calls should be refused cleanly with a status instead.

Today write_all_ids collects the IDs from t.memory into a set and streams each int64_t straight into the caller's ostream. That conversion follows whatever locale the stream has. A host with a grouping locale would get "1,234;" instead of "1234;". The header now promises that numbers in texts always have the "C" locale's form. Converting with std::to_string avoids depending on the stream's imbue state, and it needs no temporary stream. A fixed digit form is all we want here.

ZEVA_SetTrackerMultipleParameters checks only text for null before handing text and errorPosition to setTrackerMultipleParameters. That setter reports positions as int, so a text longer than int can index cannot be parsed or reported faithfully. I add the same guard set_parameters now has. A null errorPosition returns ZEVA_E_BAD_ARGUMENT. A text that fails TextFitsIntPositions returns ZEVA_E_PARSE, with *errorPosition set to INT_MAX, the first position an int cannot pass. That keeps the two multi-parameter entry points consistent.

Tests should cover these cases:
- a 2 GiB text through the tracker setter, which should end quickly with ZEVA_E_PARSE and INT_MAX, leaving parameters unchanged;
- a null errorPosition, which should return ZEVA_E_BAD_ARGUMENT;
- ID export under a grouping locale, whose output should stay plain digits.